The window-layer header still uses the old two-space indentation with access specifiers pushed in one space, and it opens function bodies with the brace on the same line. Most of the code base is moving to four-space indentation, flush-left access specifiers, and function bodies whose opening brace sits on its own line. This header needs to match that style so mixed styles stop showing up side by side and later diffs stay small. The change is formatting only. Every type, member, signature and behaviour must stay exactly as it is.

Right now this header indents everything by two spaces and puts `public:` and `private:` one space in. That covers the event-type enum, `SendState`, the three QEvent subclasses, `WndPump`, `WndImpl`, `WndRegistry` with its nested `Entry`, and `kovra::wnd::RemoteListener`. Function bodies open their brace on the same line: `SendState::Finish` does, and so do the empty constructor bodies of `PostedMessageEvent` and `SentMessageEvent`. Other files in the project, such as the dialog code, the updater plug-in code, and the `MSG` and `NMHDR` structs, are getting the same treatment. So the rule is clear: four-space indent, access specifiers flush with the class keyword, and function-body braces on their own line, while class and struct braces stay on the opening line.

Nothing here is a functional fault. The need is consistency, so that someone editing the send/post machinery doesn't get whitespace noise mixed into real changes. That also settles the approach: re-indent mechanically rather than tidying anything by hand. I could be tempted to touch things while I'm in the file, such as renaming `hwnd_` or moving the `CallEvent` constructor to its own body. I won't. `CallEvent` stays on one line because it fits the column limit, and short inline bodies like `WndPump`'s constructor keep their `{}` on the same line. That matches how the other files leave one-liners like `SetQuvScriptedRun` alone.

There are edge cases where line wrapping changes. The member-initialiser lines of the two longer event constructors move to eight spaces of continuation indent, and their empty `{}` then falls onto its own line. The continuation of `WndRegistry::QueueSend`'s parameter list has to stay aligned under the opening parenthesis, which shifts it two columns right. `Finish` has a nested scope block for the lock guard, and it has to keep exactly that structure: lock, early return if `done`, set `done` and `result`, leave the scope, then `notify_all` outside the lock. Moving the notify inside the lock, or dropping the inner braces, would quietly change the locking, so I'll check that the brace nesting still matches after the re-indent. Trailing comments such as "takes ownership of ev" and the explanations above `MarkDying` and `ServePendingSends` stay as they are.

Default member initialisers must come through unchanged. That means `done = false`, `started = false`, `hwnd_ = 0`, `listenFd_ = -1`, `wakeFd_[2] = {-1, -1}`, and `topLevel` and `dying` in `Entry`. The enum values `QEvent::User + 101` through `+ 103` must also keep their exact numbers, because the pump dispatches on them.

This file probably gets the same treatment as the rest of the tree, most likely from a shared formatter configuration. If so, the whole project should be reformatted together so nothing ends up half-converted, and the configuration should be checked in if it isn't already. Whatever includes this header needs no edits, since no declaration changes.

For verification, the build should produce identical object code, and the existing send/post tests should pass unchanged. Those tests cover cross-thread sends finishing through `Finish`, `MarkDying` refusing new sends, and `ServePendingSends` counts. A useful check is that a whitespace-insensitive comparison of the file before and after shows nothing. Running the formatter again afterwards should be a no-op.